Pausing a converter's queue does not really hold it. A job that starts while the queue is paused begins its set-up and transcoding anyway. A job that finishes during a pause reports its end, and that report starts the next job in the queue. Flushes and trailers also run through. Pause should hold every worker-thread job and the queue with it until Resume or Stop.

Today WaitWhilePaused always takes FPauseLock and waits on FPauseCond until FPaused clears or a stop is requested. The run calls it only where it polls the stop request, so a paused job can still move at points that never call it. RunJob goes straight into Transcode. The terminate guard frees everything and calls DoTerminate, and that report starts the next job, so a paused queue keeps advancing. I will add a wait at the top of RunJob, before Transcode, and one in the guard, after FreeAll and before DoTerminate, so a paused run ends nothing. The encoder receive loop and ShutdownRun's flushes and trailers need waits too, because a flushing encoder can still code many frames.

Since the wait now runs for every packet, it should check the predicate first and return without locking when not paused. I also want to know when a thread is actually held, so FHeldByPause is set around the wait and exposed to tests. Start's guard moves into CanStart so the queue side can reuse it. Tests should cover several cases. A job started during a pause becomes HeldByPause before transcoding. A job ending during a pause doesn't report or start its successor until Resume. Stop releases a held job.